The hostile-Cg-source test checks that compiling a hostile program stays under ten seconds. It measures this with the wall clock, so on a loaded CI machine it can report "took N s" and fail even when the compiler did only a little work. What the bound should catch is runaway work by the compiler, not time spent waiting on a busy scheduler. The test should fail only when that work is unbounded.

Right now the test takes std::chrono::steady_clock::now() before cgCreateProgram and again after it. It checks the difference against ten seconds and prints either "time bounded" or "took N s". Wall time counts every moment the process is descheduled, so with all cores oversubscribed a cheap refusal can cross the bound. A few lines around the call already use getrusage(RUSAGE_SELF) before and after, which shows the test already cares about what this process itself uses. I'll switch the timing to the process's own CPU time through a shared kivo::test::processCpuTime() helper in tests/support/CpuTime.h. The texture-refusal test needs the same helper, so it belongs in shared support rather than in this file. The forked-child tests can't use it, because CPU time burned in a child doesn't show up in the parent's own counters. Those tests get their child's time from wait4 through ProcessResult::cpuTime instead.

I'll keep the ten-second threshold and the "time bounded" output unchanged. Only the failure message changes, to say "s of CPU", so a failure reads as compiler work and not as a slow host. One limit of this: process CPU time includes every thread in the process, not just the compile call. That is acceptable here because the test does little else in that span. The test should still fail on a compile that really spins, and it should no longer fail on one that only waits.